Viewer tests that start the viewer with a state database in the temp directory leave a second file behind: the guides' database that the viewer creates beside that state database. These leftovers pile up across runs. Each test should clean up every file the viewer made for it.

Today the test fixture's Start builds a Viewer from the given store path, and TearDown only ends the viewer and hands off to ListTest::TearDown. The viewer now probably keeps guides in a database placed beside the state store, at GuideStore::PathBeside(store). Nothing in the fixture knows about that companion file, so it survives the test whenever a store was passed in. I'll have Start remember each non-empty store path it is given. Then, after End() in TearDown, I'll remove the file that sits beside each remembered store.

I only delete when the store's parent directory is exactly the temp directory. Tests that point at a real or fixed location keep their files, and a test calling Start several times is covered because every path is kept, not just the last. std::filesystem::remove simply returns false when the file is absent, so a test that never wrote guides is fine. The fixture needs <vector> for the list, and GuideStore must be visible in this file; that include still needs a look. A test should check that the file beside a temp store is gone after teardown.